Searching for a whole word pattern such as \b\w+\b, or \b[a-z]+\b, is slower than it needs to be. The word-start path already skips to each run of word bytes, but it still calls the regex engine once per run, even though for these patterns the answer is already known: the run is one whole match if no word byte follows it, and otherwise there is no match in it. Such searches should report the same matches as the engine, including a full capture vector when capturing is asked for and prompt stop checks, without calling the engine per run.

Today wordStartMatches walks the text with WordStartRuns. For each run of at least wordStartLength bytes it calls attemptAt, which runs the engine at the run's start. literalMatches already has a path that skips the engine. It builds a MatchResult by hand with group 0 set and the other slots of a capturing result zeroed. It checks for a stop every kMatchesPerStopCheck (64) matches, because handing a match to the receiver costs far more than a stop check. I want the same engine-free treatment for word patterns whose result can be worked out from the run alone.

The planner now marks RequiredText::wholeRuns for patterns of the form \b, then steps over a single byte set that together can take any length from the shortest up, then \b. For such a pattern, a run that is at least the shortest length and is followed by a non-word byte, or by the end of the text, is matched whole. Greedy or lazy, the engine ends up taking the whole run, because the only boundary it can reach inside a run of word bytes is at the run's end. A run followed by a word byte outside the set, such as a digit after [a-z], has no boundary at its end and so holds no match. WordStartRuns::wordByteAt answers that check. The minimum length is already enforced, because runs.next skips shorter runs.

Rather than copy the hand-built result code from literalMatches, I'm pulling it into a small helper in an anonymous namespace. It holds the fixed fields of the result (matched, target, length, options, pattern ID and serial, groupCount 1) and the slot count: vectorSize when capturing, 2 otherwise. Given a match number, a start and an end, it does the stop check at the same cadence as before. It then copies the template, fills group 0 and hands the copy over. The literal path becomes a one-line loop body. The helper takes size_t for start and end where WordStartRuns gives uint32_t, which is harmless. I keep the comment that the scanner checks for a stop only while it searches far, since that is why the per-match check exists.

The fast path also requires entry.captureCount == 0. If a pattern somehow had capture groups, zeroed slots would be wrong, so such patterns keep going through the engine. The planner has to exclude several forms, and each would give wrong matches if let through. Possessive steps can leave nothing for the next step, as \b\w*+\w\b never matches. Steps with a fixed-size repeat only match some run lengths: \b(?:[a-z]{2})+\b only matches even ones. A bounded count like {2,9} cannot take longer runs. A trailing \B, a second byte set, and a \b inside a group must also stay out. Counting zero-width steps as exactly two, with the final one at depth zero, covers the boundary cases.

The pos = end advance is correct here because a match never extends past its run. The match counter stays consistent with the engine path, since both increment count only for reported matches.

Tests should do two things. First, compare the JIT and the interpreter on whole-run patterns such as \b\w+\b and \b(?:[a-z]*){2}[a-z]\b. Include near misses that must not take the shortcut: odd-length runs for the paired-letter pattern, and the possessive pattern that never matches. Second, the RequiredText test should pin both wordStartLength and wholeRuns for each case. That includes the lazy case \b(?:[a-z]?)*[a-z]{3,}?\b as whole with length 3, and \b[a-z]{2,9}\b, \b[a-z]+\B and \b[a-z]++[a-z]\b as not whole.